The benchmark sample store fills the per-object tables for object 1 with made-up values. Small integers cycle through 1 to 3, and numbers start at 1.25 and grow by 1 per field and by 10 per row. Many fields have declared domains, though. Some are list positions, some point into other tables, and some are numbers with bounds or that must be whole. So the sample holds values the program would never write. The store should look like a real user's store, so the benchmarks measure realistic data and any checks on field values pass it. Every filled field should hold a value of its declared domain.

Today `completeSampleObject` walks every table definition and, for each field, writes "1" for Soot. A SmallInt gets 1 + (i + r) % 3, a Number gets 1.25 + i + 10 * r with two decimals, and Text gets a short tag cut to the field size. None of this looks at the field rules, so a list field can get a position past its last item, and a bounded number can end up far outside its range once i and r grow.

The rules already exist in data/field_rules.h. There, `kv::rules::tableRules(table)` gives a table's `fields`, each a `FieldRule` with `field`, `lastItem`, `pointsInto` and `limits()`. I'll add a small helper that takes the table, the field and the value I'd have written, and returns a value inside the domain. I match the field name case-insensitively. A rule with `lastItem` other than -2, or with `pointsInto` set, is a list or a reference, and I return 0, which I take as the first item. I'm reading that meaning from the rule's layout, so it still needs a check against how the rules define list positions. A field with no rule, or a table with no rules, keeps the wanted value, so fields without constraints are filled as before.

For numbers I clamp into [min, max]. If `aboveMin` makes the lower end exclusive, I lift it: a whole field goes to floor(min) + 1, and a fractional one moves up by the smaller of 1 and half the range, so it stays under max. For whole fields I round and then clamp again between ceil(lo) and floor(hi). That way a rounded value can't slip outside a non-integer bound. Both number paths go through the helper, and SmallInt is printed with 'f', 0 because the helper returns a double. I'm choosing to clamp rather than, say, always use the minimum, because that keeps some variety across fields and rows, which matters for a benchmark.

Text and Soot stay as they are. A test should open the prepared sample and check that every value of object 1 passes the program's own field check. The other file's `fits` is probably the thing to use for that. The test should also pin down that a list field holds the first position and that a whole, open-bounded field never equals its minimum.